The entry screen source no longer matches the project's formatting style. One header sits out of alphabetical order in the include block, and several statements are wrapped differently from how the formatter would lay them out: some short ones are broken early, and some long ones break in the wrong place. Running the formatter on this file produces churn that has nothing to do with behaviour, and that noise hides real changes in review. The wanted result is a file the formatter leaves untouched, with identical behaviour, in step with the other sources being tidied alongside it.

The constructor and `createControls` in `frmEntryscreen` work correctly. The only problem is layout. `largecheckbox.h` is included after `nightcolours.h`, which breaks the alphabetical order of the block. The F11 full-screen `connect` and the `cmdHelp` `connect` are split across two lines even though each fits on one. The `Label2` call breaks its arguments in a different place from where the formatter puts the break. The `m_cmdClearcode` assignment wraps its trailing numbers instead of breaking after the `=` sign.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Sibling files show the same drift. The startup form's help `connect` has the same early break. The placement code uses multi-line `case` bodies and a deeply indented ternary that the style wants laid out differently. A test's expected tab-order list is hand-aligned.

I'll let the formatter decide every line rather than hand-pick which ones to join. Fixing the lines by hand would only leave the file one edit away from drifting again. The whole point is that a format run becomes a no-op. For the same reason, I'll move the include into its sorted place and not leave it grouped near related headers.

Nothing should change at runtime, but a few spots need care. The `Label2` and `Label3` string literals hold long runs of spaces that line the captions up over the fields. `Label2` is sized with `Sizing::ToText`, so its literal must stay byte-for-byte identical when its line is reflowed. The literal may move to another line but must not be split or trimmed. The twip coordinates and sizes passed to `makeLabel` and `makeButton` must keep their order and values. Reordering the includes could in principle expose a header that isn't self-contained. That would most likely be `largecheckbox.h` or `nightcolours.h` if either relied on the other being included first. A clean build will confirm it.

In the test file, the expected tab-order list is only reflowed, so its sequence of object names has to stay exactly as it is. That test pins down that `cmdClearcode` still comes between `ddCommentcodes` and `txtNotes`. The unused `lightPixels` helper there can go, since nothing calls it. Beyond that, the existing entry-screen tests should pass untouched: title and header on open, tab order, and the help topic. A formatter check that fails on any diff is the real guard against future drift.